When a user holds the paging key in the picture viewer, only the next picture is decoded ahead of time. By the time it shows, nothing is being readied for the one after it, so paging stalls. The backend should be able to prepare the next two pictures in order.

Today QtBackend::preparePicture takes one path and hands it to prefetcher_.prepare. Before that, it scales the box width by the device pixel ratio of the active window's screen, or of the primary screen if there is none. The viewer's step computes a single "after" index, so while the key is held the prefetcher is always one picture behind. I am widening the Backend hint to preparePictures, which takes a list of paths with the first most wanted. The Qt override keeps the same screen and ratio logic and passes the whole vector to the prefetcher. The prefetcher's prepare will need a matching vector overload that works through the paths in order.

In step I add the picture after next only when it differs from the current index, so a two-picture folder does not prepare the shown one. MemoryBackend keeps recording the first path and also records each whole list. The paging test checks both entries and their order after paging back.